When a download fails or is stopped partway, the user gets only the error. Nothing says the module may now hold part of a configuration. The user needs that warning, and the chance to download again or verify, so they don't trust a half-written module.

Right now Download runs the empty, value and mapping checks, then the version read, then DownloadSerial and DownloadBus. It returns the first failing code and nothing else. The caller in RunTransfer turns that code into a message, so it can't tell a failure before any configuration frame went out from one that happened midway. That matters even more now that Cancel stops a run at whatever exchange it is in. I'll add an optional out-parameter, configurationSent, defaulting to nullptr so existing callers keep compiling. It starts false. After the configuration phase I set it by comparing the slot's frames-written count against the count taken right after the version exchange. Counting frames is more reliable than guessing from which step failed, because a frame that was started but failed to write still counts as sent.

The check failures and the version read return before the snapshot, so those paths leave the flag false. In RunTransfer, the partly-downloaded note is added only when the code is not OK and the flag is set. A test should cancel during the second command record, then check for the stopped message followed by the partial-download text, check that the configuration is unchanged, and check that the port can be reopened.